Whether a deck counts as edited is decided by whoever calls the deck, not by the deck itself. So a change of cards can go unmarked, a read may not clear an old edited state, and a no-op edit can mark the deck. The deck should track its own edited state from its data changes, reads, saves and restores, so that views and save prompts stay accurate.

Today the deck's setters, such as setItemText, setQuestionItemIndex, setCheckLump and AllReversal, change the data and only call Tell. The edited flag moves only through setEditedFlag. Restore calls setEditedFlag(true) after its other notices, and Loaded does not touch the flag. Every caller therefore has to remember to mark the deck, which is easy to miss. I will add a private TellChange(edits, kind, …). It still always tells the change, as before, ORs edits into EditedFlag_, and tells EditedFlag only when the flag turns, so a view hears about it once. I keep setEditedFlag for the undo history, whose walk back to the saved state has to clear it, and I note that use in its comment.

Each setter has to decide honestly whether anything changed. setItemText compares the old text with the new, and setQuestionItemIndex compares the old value. setCheck always counts as an edit, because a check is the user's verdict even when the mark stays the same. setCheckLump compares only cards above slot 0, since slot 0 is never shown. AllReversal edits only when total > 0. An import with DataKeep edits only when cards were actually added. Loaded clears the flag, and Restore sets it directly, both before telling Replaced, File and EditedFlag. The order operations probably need the same treatment and still need a look. Callers that set the flag by hand after an edit probably become redundant and should be checked too. Tests should pin down the following: a no-op edit still notifies but leaves the flag clean; the first real edit emits EditedFlag once and a second edit does not; a lump change of only slot 0 edits nothing; a read clears the flag; a restore sets it.